In a big archive, typing in the find bar before the paths finish folding on the worker makes the file list poll every few milliseconds until they are ready. The waiting query's matches should instead appear as soon as folding finishes, with no polling.

Right now, when ListMatches returns true because the query waits, AwaitMatches arms a 5 ms QTimer::singleShot. Each tick calls ListWaitingMatches and re-arms while it still waits, and m_bAwaitingMatches keeps the timers from stacking. That is busy polling for an event the worker already knows about. The search build runs on a std::thread, so the natural fix is a completion callback. I'll give StartBuild an onBuilt function it calls on the worker. PrepareSearch and ListMatches on the document take it and pass it through. The list builds it in MatchesReadyNotice, and both StartFind and the text-changed handler supply it.

The callback fires on the worker thread, so it must not touch the document or widgets there. It has to queue a call onto the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The list may be destroyed before folding ends, so I'll capture a QPointer and skip the call if it is null. Small archives fold at once and never call it. Calling ListWaitingMatches when nothing waits has to stay harmless; it probably is, but that needs a look. The polling flag goes away. Tests that call ListMatches directly pass an empty function, and StartBuild checks for that before calling it.